A run today keeps only a day-by-day water balance, and it leaves no lasting account of itself. We want a daily carbon balance kept beside the water one. We also want a record of each run: its inputs, settings, host, the time each phase took, and how it ended. Results then become traceable and their residuals can be checked.

The run context holds a WaterBalance that the phases fill line by line, and a distributed flag for multi-rank runs. Nothing in it holds carbon. Nothing records where a run spends its time or what it consumed. So I add a CarbonBalance member next to waterBalance. It has to be allocated alongside it in Allocate, fed from the soil band with the same before and after states, and shared, taken and closed per rank just like water. The per-rank part files should also be removed when the peers fail to meet.

For the record I keep a RunRecord pointer on the context. Only rank 0 writes the record, so on every other rank the pointer stays null. An EnterPhase helper that does nothing when there is no record lets BeginDayPhase and the day-records step mark their phases without each call site checking. A test should compare carbonbalance.csv against means worked out from the rasters, on both the summer and winter cases.